In the print window, a reversed month range, for example December to January, opens no preview, and nothing tells the user why. It looks as if the print command was ignored. When a selection has nothing to print, the window should say so.

Today the emptySelectionOpensNoPreview test asserts the silence. It picks mesesDeAracaju and sets MesInicio to "12" and MesFim to "1". SelecaoValida stays true and no preview opens. Then it checks that mensagens.texts() is an empty list. So a valid but empty selection ends without a word. I want the same outcome with one message: "Nada a imprimir na seleção". That wording matches the command-line path, which probably already reports "Nada a imprimir na seleção: nenhum arquivo gravado". The two front ends then describe the case the same way.

The selection still counts as valid. This is not a validation error. The range is simply empty, so the check on SelecaoValida stays. The window code that decides not to open the preview still needs a look. It has to show the message through the same channel the test's message recorder captures, and only in this empty case. The test should pin down three things: exactly one message, this exact text, and still no preview.